kovarecords can only be pointed at a channel number. With a site database that holds channel N for every station, `list`, `csv` and `report` mix the records of all stations and devices together, and `report` may pick the latest check from the wrong station. Users need a way to ask for the records of one station (for example "1工位") or one device (for example "制动台") on a channel. They want it through `--station NAME` and `--device NAME` options on each of the three commands. The usage text and the help text should document these options.

Right now `run` takes only the positional arguments. It parses the channel and passes just the number to the store: `store.history(*channel)` for list and csv, and `store.latestCheck({*channel, {}, {}})` for report. That brace form already shows the query type has two more fields beyond the channel, but the tool always leaves them empty. With a per-instrument CalibRecords.db that is fine. A site database, though, keeps every station's channel under the same number, so the tool can't tell them apart. Worse, `report` picks the latest check across all stations.

The fix that fits best is to build one `kova::ChannelQuery` and use it for both calls. Its fields are the channel, the station and the device, filled from the options, with an empty string when an option is missing. Empty fields mean "no narrowing", the same thing the current `{}` values mean, so runs without the new options should behave as before. This assumes `history` has, or gets, an overload that takes a query, which I still need to confirm in the store. I'd rather pass the full query than add a second station-aware path next to the plain channel one. Otherwise list/csv and report could end up filtering differently.

For parsing, `parseOptions` already takes two option sets, and the second one is currently empty. The placement suggests it lists options that take a value. I'll add "--station" and "--device" there and read them back with `options.value(...)`. That means `run` needs the `Options` object as well as `options.positional`, so I'll give it a second parameter rather than pulling the two values out in `main`. The usage lines get the optional `[--station NAME] [--device NAME]` prefix on each command, and the help text gets a short paragraph on what the options do. The names can be Chinese, so the help examples should be too.

Edge cases: if the options filter everything out, the result should look like any channel with no records. list and csv go through the same empty-history path as an unknown channel. report takes the existing "no check records" failure, whose message still names only the channel number. That is acceptable, though a little vague. Options may come before or after the command, and the `--device=NAME` form should work if the shared parser supports it; I'll check that it does. An empty `--station=` simply means no filter, which seems harmless.

The test should cover filtering against a fixture whose records don't name the requested station or device. I need to check how each command reports "nothing found", because a station-filtered `list` and a device-filtered `list` can apparently give different exit statuses. The test should record those statuses as they actually are and not assume they match. `report` with a wrong station should fail. The test should also use the `--device=value` form after the positionals, so it covers parsing order too.

The existing tests without the options must still pass unchanged. That is the main evidence that empty fields in the query mean the same thing as the old channel-only calls.